The command-line tool prints user-supplied text, such as unknown commands or arguments, straight to the terminal. Control characters like a newline can therefore fake extra output lines. Interrupting a run with Ctrl-C, SIGTERM or a hangup can also leave temporary files behind. Error messages should show those characters visibly, and an interrupted run should clean up and exit with the conventional code.

Today cli_ErroUso hands szMensagem directly to fprintf. Callers build that message from arguments the user typed, so a newline or escape byte inside it reaches stderr raw and can make the output look like a separate line. The other commands have the same problem with file names, and I am escaping those through funcAux_EscaparControles as well. Here I wrap the message the same way rather than rejecting arguments, because the user still needs to see what was wrong. Only the substituted text gets escaped. The format's own "\n" and the help hint stay untouched.

In main I also call cli_TratarSinais once, immediately after installing the allocation-failure hook and before the argc check. The declaration says it must run before any thread starts, and every command path begins after this point. Tests should check that a message containing "\n" or "\x1b" comes out as the literal text "\n" or "\x1b", that exit code D_CLI_SAIDA_USO is unchanged, and that SIGINT exits with 130 and leaves no temporaries.